The zip-reading and install code sits inside the updater's own folder, yet the shell's download client and its tests also use it, including the suffix used to mark archives that failed to install. The shared pieces should live somewhere neutral, so other components need no updater internals.

This header declares the updater's run hooks and MoveRuntimeCacheAside, and it also holds kFailedArchiveSuffix, the ".failed" suffix added to an archive's version name when the updater cannot install it. The shell then does not offer that version again until a different archive arrives. The download client and one test include this header only to reach that constant or the install types, which pulls updater-specific code into them. I am moving info_zip, update_install and test_zip under archive/, and the constant probably belongs next to the install code in archive/update_install.h. That lets those callers swap run_update.h for update_install.h instead of keeping an include of the updater's entry header.

The suffix text must stay exactly ".failed". Archives already renamed on disk have to keep being recognised, so I will move the constant without changing its value. Every include of the old updater/ paths needs updating; I'll search the whole project, not just the files I already know about. The existing tests should still build and pass against the new paths. It is also worth pinning down that a failed install still produces the suffixed name and that the shell still skips it.